Several test files that inspect the settings hive each carry their own copy of the code that opens the SQLite file and runs statements on it, plus their own way of building the hive's path. The copies have drifted. One returns every column joined with '|' and another only the first column. Busy timeouts differ, one opens read-only, and one reports failures through a gtest expectation while the others return an error row. I want a single shared way for tests to locate the hive and run SQL against it, so checks read the same everywhere and a fix lands once.

In this registry test file, `hiveFile` builds the path from `home.configHome()` plus "/tarvo/registry.db". `sql` opens that file read-write with a 10000 ms busy timeout and runs the statements through `sqlite3_exec`. Each row comes back with its columns joined by '|', and any failure becomes a single row starting with "error: " and the sqlite message. Other test files do nearly the same thing, but each a little differently. The fault tests' `sql` keeps only `values[0]` and waits 5000 ms. The reg-values tests use a prepared statement on a read-only handle, concatenating the columns in SQL. Their `edit` asserts `SQLITE_OK` inside the helper.

Nothing here is broken today, but the spread is a cost. A reader cannot assume that `sql(...)` means the same thing from one file to the next. A fix to one copy, such as a longer busy wait or better error text, silently misses the others. The hive path string also appears both in a helper and inline as `config + "/tarvo/registry.db"`. I'll move this into a shared support header, tests/support/hive.h, with `HiveFile(home)` and `HiveSql(file, statements)`, and delete the local copies.

For the shared semantics I take this file's version: all columns joined by '|', and an "error: " row on failure. It is the richest of the copies, and the others fit into it. The fault tests only ever select one column, so full rows equal first columns there. The reg-values `stored()` can select `v.name, v.type, hex(v.data)` as three plain columns instead of concatenating in SQL, and get the same "name|type|hex" strings. I prefer that to a second read-only variant. Read-only bought nothing in a test that also writes the hive. `edit` I fold into a call whose result is expected to be an empty list. An UPDATE yields no rows, so any error row makes the expectation fail and prints the message. That keeps the diagnostic `edit` had.

Edge cases need a look in the shared helper. A NULL column arrives as a null `char *`, and `QString::fromUtf8(nullptr)` gives an empty string, which is fine for these queries. The busy timeout needs to be checked in the shared version. The fault and reliability tests run alongside another process holding a write lock, so the wait must be at least as long as the longest old copy, probably 10000 ms. Tests like `TwoProcessesWritingAtOnceBothSucceed` still open sqlite directly for `BEGIN IMMEDIATE`. Those only change to use `HiveFile`, because they need a held transaction rather than one-shot statements.

Elsewhere, every `hiveFile(home)` in this file becomes `HiveFile(home)` and every `sql` call becomes `HiveSql`, including the `stat` and `rename` calls that take the path. The fault tests' `sql` goes too, and their inline paths can stay as strings passed to `HiveSql`. The reg-values file loses its `<sqlite3.h>` and `<QDir>` includes once nothing there uses them. This file may still need `<sqlite3.h>` for its direct open. The build file for the support sources probably needs the new header or source registered, and that needs checking.

No new test is needed. The existing expectations are the check. The stored-data rows such as "e|2|25484F4D45255C7800", the key path list, `PRAGMA integrity_check` returning {"ok"}, the reg-values `stored()` comparisons, and the empty result from the hand edits must all pass unchanged. If the shared helper joined columns differently or dropped error rows, those assertions would catch it.